The theme-switcher helper should no longer depend on the platform Application's Qt factory. That factory is going away, and its allocator tuning is moving into Application::main. Tools and test helpers that only need a Qt application should create one themselves, without pulling in AppKit.

Today theme-switcher forces the offscreen platform and gets a heap-allocated QApplication from platform::Application::makeQtApplication. That factory sets the glibc mmap threshold, builds the QApplication and turns off quit-on-last-window-closed. Application::main is one of its consumers, so I am folding the mallopt call and the plain construction into main and dropping the factory. The helper then builds a QApplication on the stack, reads arguments() through it directly, and no longer includes Platform/AppKit/Application.h.

Two things change for the helper. It loses the allocator threshold, which should not matter for a short-lived marker process. It also no longer disables quit-on-last-window-closed. That probably does not matter in an offscreen process that ends when stdin closes, but it still needs a look. I also need to confirm that QApplication's header is reachable once the AppKit include is gone. A test should check that the usage check still returns 2 and that the marker is still reported when the theme notification arrives.